The front-end converter decides whether a run is a workbook-to-JSON conversion, and if so it hands the converter the raw argument list to parse again. It should instead pass along the job it has already recognised. The arguments would then be read once, by one parser, in both programs.

Today main checks WorkbookJsonInput(arguments) as a yes-or-no test. If the test fails, it hands off to the sibling program through RunProgramBeside. If it passes, it builds a QCoreApplication and calls scrivane::RunConverter(arguments), so the converter parses the same arguments again. Two parses can disagree about input, output or the JSON flag. The other program is also moving to a parse-once model: ParseFormats yields a help request, a refusal, a WorkbookJob or a ConversionJob, and RunConverter takes a job instead of a string list.

So I keep the recognised job here. WorkbookJsonJob returns an optional. If it is empty, we still fall through to RunProgramBeside with the original argc and argv, as now. If it holds a job, it goes straight to RunConverter(*job). The help path and the Finish call stay as they are. WorkbookJsonInput probably needs to become WorkbookJsonJob in the shared options code, and I need to look for other callers. Tests should check that a workbook-JSON command produces the same out, err and exit code as before. They should also check that anything that is not a workbook-JSON command still runs the sibling program.